The shortcuts preferences screen cannot be translated, and parts of it are unlabeled for screen readers. The header title, the "Shortcuts" heading, the names of the shortcut rows (Area, Screen, Show / hide app, Show / hide chat) and the "Reset to default" button are all fixed English strings. The back button has only a tooltip, and the scrolling list has no name, so assistive technology announces them poorly. All visible text on this screen should be translatable, and the back button and the list should carry spoken names. This matches the localisation and accessibility work going on across the rest of the app.

In `PreferencesShortcutsView`'s constructor every user-facing string except the back tooltip is built with `QStringLiteral`. That covers the "Preferences" and "Shortcuts" headlines, the four `RecorderEntry` titles passed to `ShortcutRecorder`, and the "Reset to default" `RoundedButton`. `QStringLiteral` never goes through Qt's translation system, so lupdate does not pick these strings up and they stay in English whatever the locale. The back `IconButton` has `tr("Back")` as its tooltip but no accessible name. An icon-only button therefore probably gives a screen reader nothing useful to announce, and the `QScrollArea` holding the recorders has no name either.

The fix is to wrap each of these strings in `tr()` inside the constructor, where the class context is implicit. The home view's file-scope `panelEntries()` needs the qualified `PreferencesHomeView::tr` form, but here the plain call works. The `QStringLiteral` uses that remain are object names and the "chevron.left" icon name. Those are identifiers that tests or stylesheets may match, so they must stay untranslated. I also give the back button `setAccessibleName(tr("Back"))`, reusing the tooltip text, and give the scroll area `setAccessibleName(tr("Shortcuts"))` to match its visible heading. The bar's chat and more buttons get the same treatment, so the approach stays consistent.

The same English sources appear in other contexts. For example, "Area" and "Screen" are also used by `PreferencesHomeView` and `BarButtonsView`. Because `tr()` keys on the class context, each one becomes its own translation entry, and translators will see duplicates. That is acceptable and lets wording differ per screen if needed. The translation files probably need regenerating so these strings show up, and I should check whether any test looks up widgets by their visible text rather than by object name. With no translator loaded, `tr()` returns the source text, so the English UI stays the same.

A test should build the view and assert that the back button's `accessibleName()` is "Back" and the scroll area's is "Shortcuts". It should also check that the four recorder titles and the reset button still show their English text with no translator installed. Ideally a second test installs a stub translator and confirms the headline and row titles pick up the translated text.